When the simulator cannot write the state dump at exit, it prints an error but still exits with status 0. A script or test that relies on the dump cannot tell that it is missing. A failed dump should make the simulator exit with status 1, and the help text should say so.

Right now WriteDump returns nothing. When the path is empty it does nothing. When StateDump::WriteFile fails it prints "cannot write" with the errno text to stderr. After server.Run(), main calls it, removes the link, closes the master fd and always returns 0. So the only sign of a failed dump is one stderr line, which callers checking the exit code never see. I'll make WriteDump return a bool: true for an empty path and true on success, false after printing the error. main keeps that result and returns 1 when it is false.

I still want the link removed and the master closed before returning, so I keep the result and delay the return instead of exiting early. No path configured counts as success. The help text's exit-status paragraph needs updating to list an unwritten dump under status 1. A test should point the dump path at an unwritable location and expect exit status 1, and check that an empty path still gives 0.